A form's Label cannot be tied to the control it labels. Its `&` mnemonic in the caption does nothing, and the labelled edit gets no accessible name from it. Forms should be able to name the labelled control through a `FocusControl` property, so the keyboard shortcut and assistive tools both work.

Label today publishes Caption, Font, AutoSize, Transparent and Color, but nothing that links it to another widget. QLabel already has the buddy mechanism. A buddy makes the caption's mnemonic move focus to that widget, and Qt's accessibility probably takes the buddy label's text as the widget's name. So I publish `buddy`/`setBuddy` as a `QWidget*` property called FocusControl instead of writing my own shortcut handling. I also add a "GraphicControl" class-info flag on Label. Whatever reads that flag needs a look, to confirm the label is treated the way the comment describes.

The form loader has to resolve a `QWidget*` property from a component name. The target may come later in the file than the label, so that reference needs fixing up once the form has loaded. I need to check that the loader does this. A caption without `&` should still work and simply has no shortcut. A test should load a form whose Label has FocusControl set to an edit, then check two things. Alt plus the mnemonic should focus the edit. The edit's accessible name should match the label's text.